Bidirectional search over the memory-mapped graph is slower than it needs to be. Each node expansion waits on a separate memory load for every neighbour in turn. Searches on large real extracts should expand nodes faster, and the results must stay exactly the same.

At present, bidirectional_search expands a node by walking its edges and relaxing them one at a time. For each edge it reads the edge record, then reads the neighbour's search state through state. On a large mapped graph these reads mostly miss cache. Each one stalls, and the next cannot begin until the relaxation before it finishes, so the latencies add up one after another instead of overlapping. My fix is to make a cheap pass over the neighbours first, issuing prefetches only, before the real relaxation loop runs.

The forward side needs only state.prefetch on each edge_target. I am assuming that out_edges already have their record range prefetched through the per-node helper. The backward side is different, because in_edges point at edge records scattered through the file. So I add MappedGraph::prefetch_edge for a single record and also prefetch in.source. Prefetches never change results, and the extra loop does nothing when a node has no edges. Tests should check that paths on the RealExtract cases are unchanged. A PrintTo for Extract keeps the parameter names readable.